The trial-run feature can build the image for a trial parameter set, but nothing yet carries out the trial against a real controller. A user who starts a trial run needs the controller's current parameter set read and kept, the trial set sent, and the link moved to the trial set's baud rate. Without that, the user's own set can be lost and the link can stop talking to the controller. If the controller is silent or refuses the trial set, nothing on the controller should change and the link should stay at its old rate. The caller needs to know which step failed.

Today the trial-run code turns a PsfRecord into an image with BuildTrialImage. The existing tests pin down that image's bytes, for example that baud_index 1 puts 'B' at position 5. Nothing yet talks to the controller. So the controller-side sequence has to be written: save the controller's own set, send the trial set, then follow it to its new rate.

I plan a StartTrialRun(link, record, saved) that takes a ControllerLink and fills a PsfImage with the controller's current set before anything is written. The order matters. If I wrote first and read afterwards, a failed write or a dropped link would leave nothing to restore. So the read comes first, and it gets its own failure, kSavedPsfNotRead. A refused write gets kTrialPsfNotAccepted. Success returns kStarted. I could have returned a bool, but then the caller could not tell "could not even reach the controller" from "controller rejected the set", and the user needs to hear which one happened.

After the controller accepts the trial image, it runs at the baud the record asks for. So the link must switch its own BaudIndex to match. Otherwise the next exchange, most likely sending the saved set back, would start at the wrong rate and have to search for the controller. I should switch only after the write is accepted. On any failure the link has to stay at its starting index, 0 in the test setup, with no write counted on the controller.

For tests, I need the scripted controller and port support, plus a virtual tick source so timeouts do not cost real time. The success test builds a record with a measurement mode, baud index 2, and the serial flags set. It then checks several things: the saved image equals the controller's original bytes, exactly one PSF write happened, and the expected bytes landed (baud letter 'C' at position 5, plus a few other fields). It also checks that the link and the controller both sit at index 2 / 38400. Finally it sends the saved set back through OutputPsf, expects 1, and expects the controller's bytes to match the original again. That proves the restore path works at the new rate without a search.

The failure test runs two shaped controllers, one muted and one that refuses PSF writes. For each it checks the returned status, zero writes, unchanged PSF bytes, and the link still at index 0. Each case attaches a fresh controller to the shared port and then reattaches the fixture's controller afterwards, so the cases do not leak state into each other. I still need to check that the scripted controller supports the mute and accept_psf knobs and counts psf_writes. If it does not, those knobs need adding to the support code.